Command output today goes through the iostream library, using std::cout, std::cerr and std::cin unless a stream is given. Write failures on stdout or stderr are hard to detect and report reliably. Commands should write through plain descriptors, so that a failed write, such as writing to /dev/stderr, is caught at flush time and reported with the OS error. Tests should still be able to capture output into a string.

Right now Command::out(), err() and in() fall back to std::cout, std::cerr and std::cin. The help command's unknown-topic path takes a std::ostream& from helpCmd.err(), writes the list and the usage text, and then checks err.flush(). That check leans on iostream state, and errno after a failed stream flush is not something I can trust for the "write /dev/stderr: ..." message. I'm replacing the streams with a small Output type. It buffers text and, on flush, either appends to a caller's string or loops ::write on a descriptor. It retries on EINTR and treats a zero-byte write as EIO, so errno is meaningful when flush returns false.

In this file the only edits are the type of err, now Output&, and dropping the <ostream> include. The << chaining and the flush-returns-bool check must keep working, so Output has to support << for strings and chars. The tests and the fuzzer that used ostringstream now pass an Output backed by a string. They must call flush before reading the text, because nothing reaches the string until then. A test should pin that the unknown-topic message and usage land on err after flush.